When the database attaches a warning to a piece of a long value, the deferred long-cell read treats it as an error. It drops what it has read and fails, so filling the cached result stops partway. The cache fill also throws away the warning the database puts on fetched rows. The caller then gets plain success, and the warning's records sit below unreported.

A warning should count as data. The cells and rows should be read in full, and the call should finish with the warning (IM902), so the application still learns of the records.

Today scs_p_ReadDeferredCells loops over long columns and asks the lower driver for chunks with DRV_GetDataChunk. Any nonzero code frees the piece and the buffer and returns that code. E_IM902 is not an error in substance: the chunk came back, just with a warning. Even so, it aborts the read. DSC_Fill then breaks out of its loop on that code and returns it, with the result half cached. On the fetch side, DSC_Fill goes the other way. It turns E_IM902 from DRV_Fetch into 0 and forgets it, so the warning is lost entirely.

The fix treats the warning the same way in both places. I take the code aside, remember that a warning was seen, and carry on as if it were 0. At the end I return E_IM902 when nothing else went wrong. In scs_p_ReadDeferredCells, a local flag set at the chunk call does this. The piece is then processed as an ordinary chunk, and the final return becomes E_IM902 instead of 0 when the flag is set. In DSC_Fill, a small lambda wraps both the DRV_Fetch call and the call into scs_p_ReadDeferredCells. That way a warning bubbling up from the cell read is not mistaken for a failure, and the fill keeps going across blocks. FetchForward uses the same shape, so the two stay readable side by side.

I considered returning early on the first warning. That would leave the cache incomplete, and the next fetch would move the agent on, losing the deferred cells. Simply swallowing the warning is the other option, but that is today's fetch behaviour and it hides records. Deferring the report to the end keeps the data whole and the records reachable.

There are a few edge cases. A real error after a warning must still win, so the final return gives E_IM902 only when code is 0. The total is written only on code 0, and code is still 0 at that point in the warning case, so the count is reported even when the fill ends with the warning. The break on zero rows and the DatasetAppend path are untouched. Every caller of DSC_Fill and scs_p_ReadDeferredCells now has to accept E_IM902 as success with information. CacheResult and FetchForward need a look, and probably anything else that compares these results to 0 does too.

A test should use a lower driver that returns E_IM902 on one chunk in the middle of a long value. It should check that the cell holds the whole value and that the call returns E_IM902. A second case has a warning on one fetch block followed by clean blocks, and should show that every row is cached, the total is right, and the result is E_IM902. A third case has a warning followed by a real failure, and should return the failure code.